When printers are installed but none is the default, the printer box starts with nothing chosen. Pressing Start then treats the run as if no printer were needed, so pages may go somewhere the user never picked. Start should instead say that no printer is chosen, tell the user where to choose one or to use "Save as PDF…", and print nothing.

In printRows, unless "Save as PDF…" is chosen, the target printer comes from m_printerBox->currentText(). With no default printer the box has no current item, so that text is empty. The code that follows reads an empty printer as "saving files": it sets savingFiles and goes on into the folder and saving path. That path is probably meant only for PDF output. An empty selection should not count as a choice. So before that point, on a first run (not `again`) without PDF chosen and with an empty printer, I show a message through dialogs.message. It names "Select Printer" and "Save as PDF…". I also put the pointer back to the arrow and return.

I check this here and don't disable Start. The box can lose its selection at any time, and a message tells the user what to do. Reruns keep their earlier target, so I leave them alone. The test sets Combo1's index to -1 and clicks Start. It should check for exactly that message, no folder request, no new jobs on either printer, an unchanged default printer and an arrow pointer.